Reading MOTChallenge files has rough edges. A value too large for a double, such as 1e309, is reported as "not a number", which is misleading. A value too small, such as 1e-400, is refused outright, although Python's float() reads it as 0. The loader should also recognise a MOTChallenge file from the form of its lines, skipping blank lines, a byte-order mark and a leading header, and accepting bare carriage returns. Text files with seven space-separated numbers must still load as text. A named pipe should be read exactly once, and load correctly whichever form its content takes.

Today parse_number hands each field to std::from_chars and accepts only a clean parse that uses up the whole field. When the value is out of range, from_chars returns result_out_of_range, so 1e309 and 1e-400 fail the same way a word does. orvo_mot_parse_line then reports both as "is not a number". That is wrong for overflow, and it is stricter than Python for underflow. The docs for this reader say numbers are read as Python's float() reads them.

I want parse_number to return one of three results: ok, no, or too_large. On result_out_of_range with the whole field consumed, I re-read the text with strtod_l under the classic locale. If the result is infinite, the value is too large and the message becomes "value N (\"…\") is too large". Otherwise it is ok, with 0 or a subnormal, as in Python. I use strtod_l and not plain strtod so the user's locale cannot change how the decimal point is read. The existing isfinite check after parsing stays in place for any other non-finite value.

Telling the two formats apart needs a clear rule, because the text format has its own numeric line of seven space-separated values, such as "1 2 0.9 10 20 30 40". A line counts as a box line if it has six or more fields and every field is a number. The fields may be separated by commas in any number, or by white space when there are six fields or more than seven. Seven fields with no comma stay text. A header line has six or more fields, none of them empty and none a number, and it counts only when it comes first. A header later in the file is an error, reported through the normal parse as "line 2: value 1 (\"frame\") is not a number". Blank lines and a byte-order mark before the first real line are skipped. A number too large in the first line should make the whole load fail with that line's reason rather than fall back to text.

Pipes are the awkward case. If the loader checks the form first and then opens the file again to read it, a FIFO gives its bytes only once. The second open would hang or find nothing. So the decision has to be made on content that has already been read, and that buffer then feeds whichever reader applies. orvo_mot_read is probably being reworked around that shared buffer. The file-size reserve trick means nothing for a pipe anyway. orvo_mot_is_mot_file, which takes only a path, has to answer false for a pipe rather than consume it. The caller then learns the form from the rows that orvo_event_set_load returns.

The tests should pin down the following. In the line parser, 1e-400 reads as 0, and both 1e309 and -1e999 give the "too large" message, including on a white-space-separated line. In the loader, a table of contents should check the row count returned, or 0 for text. It should also check the event count, whether orvo_mot_is_mot_file agrees, and that the width of the first row is read correctly. The table should cover commas, nine and ten values split by white space or tabs, six white-space values, the seven-value text form, a header first, a header of words ahead of text lines, a leading byte-order mark and blank lines, bare carriage returns, an overflowing value, and a header that is not first.

For pipes, I make a FIFO with mkfifo and write to it from a thread. Each form should load once: a MOTChallenge body that starts with a blank line gives two rows, the first with left 10.5. A text body gives the one expected event, with no rows. In both cases orvo_mot_is_mot_file on the FIFO is false.